When no window can be shown, a message box should still reach the user readably, and the program should not die. Today the check only looks at display-related environment variables. If one is set but no usable display is behind it, Qt ends the whole process. The stderr fallback also writes the caption and text as raw CP1251 with CRLF line breaks, which shows up garbled on a UTF-8 terminal. The application window constructor should also fail in a way callers can handle, not exit.

Today `DisplayAvailable` returns true on Windows and macOS. Elsewhere it only asks whether `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set. That guesses from the environment, not from whether Qt can actually start. A stale `DISPLAY`, or a server that refuses the connection, passes the check, and then constructing `QApplication` lets Qt end the process. The same blind spot is in `Application`'s constructor, which builds `GuardedQApplication` with no check at all.

I want one shared probe, `qt::ToolkitStartFailure(argc, argv)`, that reports why the toolkit cannot start and returns an empty `Text` when it can. `ShowSystemMessageBox` uses it to choose the stderr path. `Application` throws `qt::EToolkitError` carrying the reason, so an unreachable display becomes an ordinary error and not an exit. Keeping the environment-variable test would leave the real failure case uncovered.

For the fallback, the strings are CP1251 with "\r\n" breaks, so I convert caption plus text with `cp1251::ToUtf8` and collapse each "\r\n" to "\n". Then I append a final newline only if one is missing, and flush. Edge cases to keep in mind:
- Empty text must not produce a doubled blank line.
- Text already ending in "\r\n" must not get a second newline.
- A lone "\r" is left as is.

A test should pin down:
- The exact UTF-8 bytes on stderr for a Cyrillic caption and multi-line text.
- That the `Application` constructor throws rather than exiting when the display cannot be opened.